The MVP view component's internal state (the loaded-design flag, status text, per-state view trees, active and observed state, and the design loading functions) is public only so tests and benchmarks can reach it. Those internals should be private to production code while tests keep the access they need.

Right now MVP_VIEW_COMPONENT_T keeps `private:` only around make_control_callback and the leak detector. Everything after the public overrides is reachable by any caller: load_design_resource, load_design, design_loaded, status_text and the other members between them. Tests read state_views, active_state and observed_state directly. The view fixture even clears state_views, resets design_loaded and status_text, and then calls load_design itself. Nothing in production needs that access, so the class should not offer it.

I'll move `private:` up to follow timerCallback and befriend a single forward-declared `test::MVP_VIEW_ACCESS_T`. I prefer that to public getters because it adds no production API, and it matches what I'm doing for VIEW_HOLDER_T and the renderer. Every test, helper such as visible_states, and benchmark then has to call accessor functions instead of touching members. The reset-then-load sequence also moves into the accessor's load_design. The existing tests, rewritten this way, should still pass and show the behaviour is unchanged.